The test helper that lists a folder's contents gives wrong or incomplete results when the folder changes during the walk. This happens, for example, when a package's work folder is removed once its session is in place. Entries go missing or the walk aborts, so assertions built on the listing become flaky. The listing should come back whole and consistent even while the folder is changing.

Today `listing` walks the folder with a `recursive_directory_iterator` built with an error code, but it advances with plain `++it`. If a subfolder vanishes mid-walk, that increment throws instead of setting `ec`. Only the constructor can set `ec`, so a walk that stops with `ec` set hands back no names at all. Each entry also goes through `fs::relative`, which touches the filesystem and can fail on a path that has just disappeared.

I'll advance with `it.increment(ec)` and compute names with `lexically_relative`, which is pure path arithmetic. When the walk ends with an error, I start the whole walk over rather than patching up a partial result. I cap this at 20 retries, and I stop early if the folder itself no longer exists. In both cases I return an empty vector instead of a half-walked one. A test should remove a subfolder concurrently and check that the result either matches a real state of the folder or is empty.